The Pictures test computes WCAG luminance and contrast on its own, while the skin code has a separate copy of the same luminance formula inside haloToneFor. These two can drift apart. The contrast calculation should live once in the skin rules, tested there, and the picture tests should use it.

Right now the Pictures test file has its own luminance helper working on QRgb channels over 255, and a contrast helper built on it. haloToneFor in the skin code computes the same relative luminance with its own lambda, then compares it against a hard-coded threshold of 0.179 to choose a black or white halo. Two copies of one formula invite divergence. The magic threshold is also only an approximation of "whichever contrasts more".

I plan to expose relativeLuminance and contrastRatio from the skins header. haloToneFor will then compare contrastRatio against black and against white directly, picking black when they tie. The test's contrast helper becomes a thin wrapper that turns QRgb into QColor and calls contrastRatio. Its luminance helper goes away, and the test includes the skins header. The skin tests should pin down three known values: white against black gives 21, 0x767676 against white gives about 4.54, and a colour against itself gives 1.